The memo-number compaction in the utility renumbers memo files without first confirming that the folder is free to change. If the main program is working on the same memo folder at that moment, its writes and our moves can collide and memos can end up in the wrong place. Compaction should ask, before it touches anything, whether the folder may be changed. If the answer is no, it must leave every memo where it is, choose no moves, report that it did not complete, and add no messages of its own beyond whatever the check itself shows.

Today utility::compactMemoNumbers takes the memo folder, the number range, the stop count, a Prompter and an optional BeforeMove hook, and goes straight into scanning. Nothing asks whether the main program has the folder open. Empty-memo deletion gets the same safeguard as a utility::FolderCheck, a callable that takes the Prompter and returns whether the folder may be changed, and compaction should follow the same shape. I don't want compactMemoNumbers to probe for the main program itself. Taking the check as a parameter keeps the run testable without a live second process. It also lets the check show its own refusal box, and the compaction stays out of the wording.

I put the check parameter after the prompter and before the hook, so callers that pass no hook still work and the hook keeps its default. Every existing call in these tests then needs a check. I add a folderFree lambda that always answers yes, meaning no main program runs on the folder, and pass it from the fixture's run helper and from the stop-count test that builds its own folder. Those tests should then behave exactly as before. Production callers of compactMemoNumbers also have to pass the real check, and I still need to track those down.

The new test pins down the refusal path. It starts with memos 0 and 2 and a range of 0 to 9, so compaction would normally move 2 down to 1. The check counts its calls and returns false. The test expects the check to be called exactly once, the result not completed, and the holdings unchanged at {0→0, 2→2}. The BeforeMove hook fails the test if any move is chosen. Because the test's check shows nothing, the prompter must stay empty, which proves the run adds no completion or interruption box of its own. The test runs under both link and copy parameters.